The CLI's NTS tests still cover the case where the server's certificate only becomes valid tomorrow. That test checks the error text, the hint to pass --nts-ignore-cert-time, and that this option makes the run succeed and keeps its session separate. That behaviour is being dropped from the tool, so the test and the chronyd test server's support for a shifted validity period are now dead weight. The suite should cover only what the CLI still offers. The chronyd NTS test server should go back to issuing an ordinary certificate.

Right now the test file has a second fixture, CliNtsClockWrong, built on ChronydSuite<ChronydNtsServerFromTomorrow>. Its single test does three things. It expects a plain NTS run to fail with error 20004 and a message that the certificate is not yet valid by this machine's clock, naming --nts-ignore-cert-time. It then runs twice with --json and that option, expecting "fresh" and then "stored" for nts_key_exchange. Last, it checks the text report's sentence about the unchecked validity period, and that a later run without the option cannot reuse the kept session. To support this, ChronydNtsServer takes a Validity in its constructor, stores it in m_validity, and passes it to m_authority.Issue in Start. ChronydNtsServerFromTomorrow exists only to pass Validity{86400, 30 * 86400}.

With the option leaving the CLI, every assertion in that test describes behaviour that is going away. I remove the whole fixture and test rather than trimming it down to the refusal case. The other NTS tests in this file already cover a refused key exchange, including the 20004 path for an untrusted certificate. The header comment also promises the tomorrow-certificate scenario, so I shorten it to match what remains.

In the server helper, I drop the derived class, the constructor, and the m_validity member. Start then calls Issue with just the name and the subject alternative names, so it uses the authority's default validity. I could keep the Validity parameter with its default for possible future use. But nothing else would set it, and an unused knob on a test fixture invites confusion. It is simpler to delete it. I still need to check whether anything else in the project constructs ChronydNtsServer with an argument, or names ChronydNtsServerFromTomorrow. The Validity type and TestAuthority::Issue's overload probably stay, because other suites may use them, and I leave them alone.

The remaining tests need no new assertions. They must still build and pass against the default certificate: the added report line, JSON output, the kept session, nts-forget, and the failing key exchanges. The test's includes of the JSON headers should stay as long as other tests in the file still parse JSON, which needs a quick look.